Slow streams convert badly. When the source shows one picture every few seconds, as a slide show does, each picture fills only about one estimated frame time on the output grid instead of its whole declared time, so the output does not repeat the picture until the next one arrives. A picture that lasts longer than any plausible frame should cover its full declared duration, within a sane upper limit so a hostile time stamp cannot flood the output. Streams with a plausible frame rate should keep today's behaviour, where a long picture stands before a hole that the grid jumps across.

In `OnVideoSample` the picture's end is `t1 + delta`. Here `delta` is the declared stop less start when that is at least 0.01 s, otherwise the gap since `previous_start_time`, and it is then passed through `EstimateFrameTimeLocked`. The estimator is meant to smooth time-stamp jitter, and it probably keeps its result within plausible frame times. A picture declared to last 2 s therefore ends after roughly one estimated frame, and the output frames for the rest of its time are never made from it. For a normal-rate stream that is intended: a stretched picture usually sits before a cut or lost stretch, and the grid should jump over that. For a stream whose type declares no plausible rate, it is wrong.

I will keep the estimator as it is and choose the span separately. I will add a small free function, `PictureSpan(declared, estimate, rate_plausible)`, that returns the estimate unless the rate is not plausible and the declared duration exceeds `kLongestFrame`. In that case it returns the declared duration capped at a new `kLongestPicture` of 5 s. I will write the check as `!(declared > kLongestFrame)` so that a NaN, a zero or a negative declaration falls back to the estimate. The caller passes `state_.declared_frame_time_known` as the plausibility flag, and I will compute `declared = t2 - t1` once. Widening the estimator to accept long frames would be the wrong approach, because it would also stretch pictures before holes in ordinary streams and weaken the jitter smoothing. Keeping the function free and pure makes it easy to test directly.

The test should pin down the whole decision table. An ordinary frame gives the estimate whether or not the rate is plausible. A declaration of 0.1 s gives the estimate, and so do a missing stop time, a stop before the start, and NaN. Declarations of 0.2 s and 2 s are taken as they are when the rate is not plausible. `kLongestPicture` and 3600 s both give `kLongestPicture`. A plausible rate always gives the estimate. The grid cases gain slow sources (5, 0.5 and 0.4 pictures per second) converting into 25, 29.97 and 12.5, so that the produced output covers the source's time.

There is also a knock-on effect. The hostile time-stamp test currently allows at most 100 output frames per picture, and a capped picture can now legitimately produce up to `kLongestPicture × out_frame_rate` of them, plus one for the frame straddling the start. I will tie the bound to that expression. Since capture cannot finish a long picture's frames until it has sound for its whole span, the free-running scheduler's sound lead, and anything reading how much output time has been covered, probably need a look as well. That is separate from this unit.